The header generator can emit broken C++ in two cases. A catalog ID named "std" or "phrasor" is accepted, and the type generated for it would shadow those namespaces inside the header's namespace, so code beside it stops compiling. A gettext key that contains a line break is copied raw into a "///" comment above its object, so the rest of the key runs on as code. Both should be rejected or made harmless.

IsReserved refuses the generated members phrasorId and phrasorCheck, names that start with '_' and a capital letter, and names containing "__". It does not refuse namespace names that the header itself spells inside its own namespace. A type named std would make a qualified use like std::string_view resolve to the type instead, and phrasor would clash the same way. I think refusing both names in IsReserved is better than rewriting every use in the header with a leading "::". The error path for reserved names already exists, so the CLI should report "'std' gives the C++ name 'std', which is reserved" and write no header. A test that adds a std row to the clash CSV should check for that message.

For the comment, Render writes set.entries[f].id straight after "/// ". A gettext msgid such as "Quit?\nint x = 1;" puts a real newline in the header. Escaping every ID would make ordinary CSV IDs harder to read, so I'll add a CommentId helper. It returns the ID unchanged unless it contains a byte below 0x20 or 0x7F, and in that case it returns the quoted Literal form, which already handles escaping. The value side goes through Shown, so it is probably fine as it is. A .po test should check that the comment holds the escaped literal and that "\nint x = 1;" never appears in the header.